Some command-line mistakes are reported differently from the rest. A file name that looks like an option, "-" given to --plugin, --svg-at without --svg, and an out-of-range --svg-at moment are only caught after parsing has otherwise succeeded. Their messages lack the usual "(see --help)" hint, and --help does not say that --svg-at needs --svg. They also echo the user's text verbatim, however long or unprintable it is, and --svg-at shows a reformatted number instead of what was typed. All of these should be rejected during parsing, in the parser's usual form, with the offending text shown printably.

Today ParseCommandLine lets CLI11 parse everything. Only then does it gather a list of problems, and it prints only the first one through PrintError before returning kBadScenario. FileNameProblem checks --plugin and each output option. It rejects "-" where standard streams make no sense and rejects any value of two or more characters that starts with '-'. A separate block checks that --svg-at comes with --svg and that the moment lies between 0 and kMaxDuration. Parser errors take another path: the catch prints error.what() plus " (see --help)". So the two kinds of error read differently. The raw value is spliced into our messages unchanged, and the moment is echoed through Short(moment) instead of as the user typed it.

I want these checks inside the parser, so I'll attach them to the options as CLI11 validators. FileName(dashMakesSense) wraps the existing file-name logic. It goes on every output option with true and on --plugin with false. The messages drop the leading option name because CLI11 probably prefixes the failing option itself; I'll check the wording. Moment() validates --svg-at. The --svg dependency becomes needs() on the --svg output option, found by its index into kinds via KindOf("--svg"), as the old code did. With needs(), --help advertises the dependency, and the error goes through the same catch, so it gets the " (see --help)" suffix and kBadScenario.

I leave one check after parsing: --print-default taking nothing else. CLI11's excludes() would list every other option in the help, which is noise, so it stays a manual test. Now it prints and returns immediately. With the problems vector gone, the post-parse code only copies values into options, apart from the --print-default check. A side effect is ordering: validator and needs errors now come from the parser, before the --print-default check.

A validator sees the raw string before any conversion to double, so Moment parses the text itself with std::from_chars. It demands that the whole string be consumed and that the value satisfy the same !(seconds >= 0.0 && seconds <= kMaxDuration) test. NaN fails that test, and so does infinity. The message then shows the user's own text through Excerpt. from_chars is stricter than CLI11's conversion: a leading '+', surrounding spaces and hex notation are refused. Those values are unusual, but a test should settle whether that is wanted. A negative value like "-1" might be taken for an option before validation runs; I need to see which error results.

Values are now shown through Excerpt, so the include moves from text.h to printable_text.h, and Short is no longer used in this file. I should confirm that nothing else here relied on text.h. Outputs use TakeLast so a wrapper's default can be overridden. I need to check whether CLI11 validates every occurrence or only the kept one. If it validates every occurrence, a bad earlier value now fails where it used to be silently replaced.

Tests should cover these cases. "--plugin -" is rejected and "--html -" is accepted. "--plugin --html" reports the option-looking name. "--svg-at 5" without --svg fails with the needs error. "--svg-at abc", "--svg-at 1e9" and "--svg-at nan" fail with the moment message. A very long or control-character value is shown excerpted and printable. "--print-default" with extra arguments still fails. Every case should return kBadScenario, and valid combinations should still fill options the same way.